When an album list cannot be opened or saved, the message today reads as hard-coded English: "The album list "…" could not be read" or "The album list could not be saved as "…"". When the program runs in another language it should use its own translatable wording, with the file name filled in. The system's reason should follow after a blank line, instead of the library's English exception text such as "Cannot…". That way users in any language see the file involved and the actual cause.

At present the main-window test only checks that some message box contains an English sentence naming the file. That is why the library's own exception text gets through unnoticed. I want the read and write failures of the album list to come from the form's translatable texts, msgListNotRead and msgListNotWritten, with "%f1" replaced by the path. After that come "\r\n\r\n" and the system's message for the Windows error. This follows how other failures are now being reported across the program: the program's words first, then the system's reason. It is better than keeping a caught exception's Message, which is English and names the library's operation, not the user's.

For the missing file I can pin the whole text exactly. Opening a file that doesn't exist gives ERROR_FILE_NOT_FOUND, so the expected text is notRead plus the blank line plus Trim(SysErrorMessage(ERROR_FILE_NOT_FOUND)). The trim matters because system messages end with a line break.

For saving into a folder that doesn't exist, the exact Windows error code is less certain; it is probably path-not-found. So the test only checks three things: the message starts with the translated sentence and blank line, something follows it, and "Cannot" appears nowhere. That last check keeps the library's English text out without tying the test to one code. I also keep checking that the album list is unchanged after both failures. The open and save handlers in the main form need to produce these texts, and the two messages need entries in the translations. I still need to confirm that both keys exist there.